In the "Geben" (sending) form's echo section, keyboard and screen-reader users get poor support. The free-text field for custom characters has only a placeholder, so assistive tools announce no proper name or purpose. The "Aufgabe" and "Antwortzeit" combo boxes cannot be reached with an Alt shortcut from their labels. Every control there should be named and reachable from the keyboard.

In frmGeben's constructor, txtZeichen is a QLineEdit whose only hint is the placeholder "eigene Zeichen, z. B. KMRS". The placeholder disappears once the user types, and screen readers do not reliably treat it as a name. So I give the field an accessible name, "Eigene Zeichen", and an accessible description saying it replaces the lesson, e.g. KMRS. It has no visible label of its own and sits in the grid next to cbKoch, so a buddy label doesn't fit. Setting the accessibility properties directly is the simplest fix. The labels lArt ("Aufgabe:") and lZeit ("Antwortzeit:") are plain text with no link to cbEchoart and cbAntwortzeit. I add mnemonics, "Auf&gabe:" and "Antwort&zeit:", and call setBuddy so Alt+G and Alt+Z move focus to the matching combo box. The buddy link should probably also give the combo boxes their accessible names from the label text.

The choice of letters matters. G and Z were picked to avoid "a", which is likely taken elsewhere on the form. I still need to check that no other mnemonic in frmGeben or its parent window uses G or Z. lKoch and cbKoch also need a look for consistency. A test should confirm that each label's buddy() returns the right combo box. It should also check that txtZeichen's accessibleName and accessibleDescription match these strings, and that the label text keeps the ampersand in the intended place.